Saving a new receipt and saving an edited one each carry their own copy of the same transaction handling. Each one looks up the "ExecSQL" connection, opens a write transaction, reports a failure to start it, runs its writes, commits, and reports a failed commit. The two copies have already drifted apart in how they branch on failure. That makes it easy for a fix to reach one path and miss the other. I want both save paths to share one way of running their writes atomically, with behaviour unchanged: everything is rolled back on any failure, errors are reported once, and a new receipt's typed number is restored when its save fails.

Right now `SaveNew` and `SaveEdit` each fetch a connection from `m_db.Connection("ExecSQL")` and return the unsaved result if it is null. Each then builds a scoped `SqlTransaction`, checks `isActive()`, reports through `ReportError` with the transaction's error message, runs its statements, and commits. In `SaveNew` the failure branch is folded into one condition, `!written || !transaction.commit()`, with an inner `if (written)` so that only commit failures get reported here. Statement failures are assumed to have been reported already, probably by `Run` or the insert helpers. `SaveEdit` splits the same logic into two separate ifs. The outcome is the same, but the code is shaped differently.

The duplication is the problem. The transaction protocol is about ten lines, and each caller has to get every part of it right: report on a failed begin, don't report twice on a failed statement, report on a failed commit, and let the guard's destructor roll back. I'll pull this into a private helper `WriteAtomically` that takes a `std::function<bool(SqliteConnection &)>`. The helper owns the connection lookup, the transaction guard, both error reports and the commit. The callback does only the writes and returns whether they succeeded. When the callback returns false, the helper returns false without reporting, and the guard rolls back on scope exit. That is the same contract the callers rely on now.

I considered other shapes. One is a helper that only opens the transaction and leaves the commit to the caller, but that keeps the commit and error-report half duplicated. Another is a template on the callable, which avoids `std::function`. But the helper is declared in the header as a private member, and `std::function` keeps the definition in the source file. Saves happen rarely, so the cost of the indirection doesn't matter. The header needs `<functional>`.

`SaveNew` has one subtle point. It records `typedNumber` before the write. Inside the write, it may replace `r.ReceiptNO` with `GetNewReceiptNO()` if the typed number already exists. On any failure the number must go back to what the user typed, because the rolled-back write leaves the drawn number meaningless. So I capture `r` and `typedNumber` outside the lambda and restore the number when `WriteAtomically` returns false. That covers failures at every step, now including a null connection or a failed begin. In those cases the lambda never runs, `r.ReceiptNO` is unchanged, and restoring it does nothing. The lambda captures by reference, which is fine because it runs synchronously inside the call. `result.savedNumber` can read `r.ReceiptNO` directly, since `r` is a reference to `m_state.CurrentReceipt`.

In `SaveEdit`, the assignment of `numberUnderEdit` to `CurrentReceipt.ReceiptNO` stays before the write, as it is today. The delete of `tb_ReceiptDetail` rows, `UpdateReceiptMain` and `InsertReceiptDetail` move into the lambda unchanged and keep their short-circuit order.

A test should check several behaviours on both paths. A failing detail insert must leave no main row for a new receipt and must leave the old detail rows in place for an edit. Exactly one error should be reported per failure. A failed `SaveNew` must restore the typed number even when a fresh number was drawn because the typed one collided. On success, `savedNumber` and `nextNumber` must be filled in as before. If the connection or transaction can be made to fail on begin or commit, the test should also confirm that each of those reports once and returns the unsaved outcome.